Reading a file up to a bound is done twice today: once for the game's own files (options, replays, pictures, sounds) and once for the inputs a user names on the headless runner's command line (key script and replay). The two differ only in how the file is opened and what may stand at the name. Yet each has its own open, checks, read loop and refusal texts, and they can drift apart. One reader should serve both and give the same reasons for a refusal. It should also give callers that need a file's size, or only its header, what they need.

Right now ReadInputFile opens without O_NONBLOCK, so a FIFO is waited on as "<" waits. It refuses only a folder, and it turns a closed standard descriptor named through /dev/stdin into "Bad file descriptor". Beside it, the kit's file code has its own path. OpenRegularFile opens with O_NONBLOCK and refuses anything that fstat does not call regular. ReadOpenFile runs a separate read loop, and ReadFileStart and ReadWholeFile sit on top of those. NotAFile and WhyNotOpened live in the kit file but also serve the input reader. Nearly everything is the same, and the parts that differ are few.

I want one ReadInputFile that takes a rule instead of a loose limit and past-limit pair. The rule says how to open, the limit, what to do past it, and a head, which is how much to actually read. The head lets a picture's header be read while its full size still counts against the limit. The only real difference between the two modes is the opening. A game file gets O_NONBLOCK, and the check for a regular file is made on the open descriptor, so nothing can block on a FIFO or be swapped in after a check. A shell-style input waits on a FIFO and takes anything but a folder. I thought about keeping two entry points that share one helper. But callers would still have to choose between two functions, and putting the rule in one small struct keeps each call readable. An optional size out-parameter replaces what OpenRegularFile handed back. For a regular file it reports the size at open time. When more than the limit arrives, it reports how many bytes came instead.

There are edge cases to handle. The empty-resolution check from OpenRegularFile, which reports ENOENT, now applies to inputs too. The standard-descriptor check must stay for shell-style inputs only. The size has to be zeroed at the start, and bytes must stay empty unless the read succeeds. NotAFile, WhyNotOpened and a small NotRead helper move into the reader's file as local helpers. ReadFileStart becomes a single call with the game-file opening and INPUT_KEEPS_ITS_START, and ReadWholeFile passes SIZE_MAX. Any other users of ReadOpenFile and the removed kit helpers still need a look, and probably the picture header reader should move to the head field. The headless runner's replay read and the harness test need the new form.

For tests, the existing pipe test should pass the shell opening and keep its read and kept-bytes expectations. I would add these cases: a FIFO where a game file should be is refused at once with "it is a FIFO, not a file"; a folder is refused in both modes; size reports the file's length. A head shorter than the file should read only that much while the whole size still counts against the limit.